The main-window tests repeat the same long setup over and over. Every test that drives the demo engines builds a demo site, a server, an installation and its demo table, shows the window and wraps its controls. Most then fill the same engine selection, term, URL and depth by hand. The missing-scripts message is spelled out in full in several places. Two tests both start from a declined script download, and one merely continues the other. I want the tests shorter and easier to read, with no change to what they check. Behaviour that is covered today must stay covered.

The demo-driven tests all open the same way. Each declares a demo::DemoSite, a demo::DemoServer over it and an Installation, calls buildDemoTable with the server's baseUrl, calls showMainWindow and wraps the form in MainWindowControls. Most of them then select every engine in ListBox1, put "blue widgets" in LUCombo1, and type a URL and a depth into LUCombo2 and AdvSpinEdit1. Only the URL and the depth differ from test to test. That duplication is what I want to remove, so that each test's body starts at the point where it differs from the others.

I'll add a small local class in the anonymous helpers that owns the site, server, installation, form and controls, with a fillInputs(url, depth) method for the shared inputs. I'm choosing a plain object per test over the test class's init/cleanup slots for two reasons. Several tests don't need the demo server at all. Others have to touch the site after it exists. Member order matters here. The site must come before the server, which holds a reference to it. The installation must exist before the window is shown. The controls must be destroyed before the form, so ui is declared last and goes first on destruction. The members stay public so tests can still reach the site and the form directly.

Some callers configure the site before the server and window exist. The run-keeps-Go-off test calls slowDownEveryEngine, and the stop test calls setSlowMillis. With the fixture, those calls happen after construction. Since the server only refers to the site and nothing is polled until Go, this is probably harmless, but it's worth confirming when the tests run. The run-keeps-Go-off test also drops its explicit setCurrentRow(0, NoUpdate), and it now reads the link after the inputs are filled rather than before. Its existing check that the link names Aurora Search still pins that the focused engine is the first one. If that check fails, the current-row setup has to come back. The Enter test and the Esc test keep their own input handling. One types the term key by key, and neither wants the whole list selected the way fillInputs does it.

The missing-scripts text is repeated verbatim. I'll hold it once in a file-level constant and compare against that, so the wording the user sees is still pinned exactly, but in one place.

The declined-download test and the later "Update Scripts..." test build the same starting state. The second one even re-asserts the first's message counts. I'll merge them into one test and give it a name that describes the whole story. It covers the critical message at start, the empty lists, Go disabled and Update Scripts enabled. Then it covers an update window closed without scripts, which shows the same message again. Last, it covers an update run that writes the small engine table, after which the engines appear at once. The assertions from both tests carry over, so coverage doesn't shrink.

What the tests must keep pinning is unchanged. That includes the grid receiving hits from a demo poll, the idle repaint at the end of a run, Go staying off and the link holding the focused engine during a run, no history entry after Enter, Enter and Esc handling, and Stop enabling the results commands at once. The refactor needs each of these to still pass. The merged test has to keep asserting the exact message text in both of the places where it appears.